The end-to-end tests cannot check which directory the started program makes current. The program should switch to its executable's directory at start, whatever directory it was started in. A start through the Run key begins in the system directory, and the path may contain a Chinese name. Nothing confirms this today.

The driver should report the launched program's current directory, so a test can check it against the executable's directory. Separately, several test files keep their own, slightly different copies of the tree-removal helper. They should share one.

The driver in this file starts the program under test in a fresh directory and manages its lifetime. It can find windows and messages, read files, and tell whether the process is still running. It cannot say what the program's current directory is. Windows has no call that asks another process for its working directory. That value lives only in the target's own process parameters block. A test that starts the program from the temporary directory or from C:\windows\system32 has nothing to compare against the executable's directory.

I am adding a const member, Program::CurrentDirectory(), that reads the value from the target's memory. Two other routes come to mind. One is to have the program report its directory itself, which would change the code under test only to serve a test. The other is to inject a thread that calls GetCurrentDirectory, which is invasive. Reading with ReadProcessMemory is passive. NtQueryInformationProcess lives in ntdll, and the ntdll import library is not among the driver's link inputs, so I resolve it with GetProcAddress and return an empty string if it is missing. winternl.h supplies PROCESS_BASIC_INFORMATION and the information classes.

There are two layouts to handle. For a native 64-bit target, I take PebBaseAddress from ProcessBasicInformation. The process parameters pointer sits at 0x20 in that block, and the CurrentDirectory path's length and buffer sit at 0x38 and 0x40. A 32-bit program under a 64-bit driver keeps its own 32-bit block. IsWow64Process detects that case, and ProcessWow64Information gives the 32-bit process environment block. There the parameters pointer is at 0x10, and the length and buffer are 32-bit values at 0x24 and 0x28. Every read checks for a null address and for failure, so any break returns an empty string rather than garbage. I read only Length bytes and size the string to Length divided by sizeof(wchar_t), so no terminator is involved. The stored directory keeps its trailing backslash. The test therefore compares against Directory() plus a backslash, ordinally and ignoring case.

While here, I want one shared tree-removal helper. This file, the IniFiles test file and the faults test file each define their own RemoveTree, and they differ. This file's copy recurses and appends the separator itself. The IniFiles copy expects a trailing backslash and uses ExtendedPath. The faults copy does not recurse at all. All three should call support::RemoveTree. I still need to check that the shared version copes with both a trailing-backslash path and a bare one.

The popup-menu lookup is a free function today, PopupMenuOf(pid), and every caller has to dig out the process id. I am moving it into Program::PopupMenu() const, using pi_.dwProcessId. The search keeps the same logic: it records the first visible "#32768" window owned by the process and stops enumerating once one is found. The header declaration and the callers of PopupMenuOf need updating, as well as any header declaration of CurrentDirectory.

The new test should cover three starts. One runs in the temporary directory, one in the system directory, and one from a subdirectory with a Chinese name containing a space. In each case it waits for the main window and then expects the current directory to match the executable's directory. Waiting for Main() matters, because reading earlier would catch the directory the program was started in. Launch probably needs a subdirectory field for the executable's location, which still needs a look.